When a new document opens in a window, it shows the page at 100% magnification. The first view should instead show the whole page ("Fit Page"). A bare document, one never set up for a window, should keep its 100% default.

Today a freshly created document keeps its model default of "100%" for scrollMag even after setUpForWindow runs. That setup already turns off booklet formatting for new documents and calls showFirstPage, but it never touches the magnification. So the window opens zoomed in rather than showing the full page. I don't want to change the model default itself, because a Document that isn't attached to a window should still report "100%". The cleaner fix is to set scrollMag to the translated "Fit Page" inside setUpForWindow, right after showFirstPage. Since that happens for every window setup, it probably applies to reopened documents too, which is worth a check.

Setting the value through setValueForKey during setup could register as an edit. The reopen test in the pages tests should flush deferred calls and pending events before it asserts that canUndo and isDocumentEdited are false. I also want a real page edit afterwards to still mark the document edited. In the lifecycle test, I'll assert both values: a plain Document() reports "100%", and a windowed new document reports "Fit Page".